Two test fixtures each carry their own identical copy of a polling helper that waits for a condition with a generous deadline. The duplication should go away, so that both fixtures use one shared definition and any future tuning of the wait happens in one place.

Today this test fixture defines a static waitUntil that polls a std::function<bool()> every 50 ms through QThread::msleep. It returns false once a QElapsedTimer passes the deadline, which defaults to 30s. Another fixture has a byte-for-byte copy, commented as generous enough for a loaded machine. Two copies can drift apart, and each file pulls in the timer and thread machinery only to support this helper. I'll move the function into a shared WaitUntil.h, include it in both files and delete the local copies. Leaving one fixture as a base class for the other would tie unrelated tests together, so a plain header is cleaner.

The shared version has to keep the same name and signature, and keep the 30s default and the 50 ms poll. That way the existing call sites compile unchanged and behave the same. Callers use it as an unqualified static member today, so the free function must be visible where they call it. That probably means no namespace, or one brought into scope with a using. I still need to check whether QElapsedTimer, QThread or the chrono literals are used anywhere else in these files before I drop any includes. No new test is needed: the existing tests that wait on conditions cover the behaviour, and they should pass as before.